CopyTable loses data. It writes most fields into the target as text, so a date stored as a real number, a decimal, or another value whose text form is not exact can arrive changed. Only bytes and values of undeclared type are currently written as they are. Every copied value should now reach the target exactly as it sits in the source, in its own storage type. The existing rules should stay as they are: Null and empty fields are left out, rows are merged by their first field, and an integer field holding a non-integer still fails.

Today CopyTable builds, for each source row, a list of column positions and a QStringList of texts made by carriedText. That text does several jobs at once. An empty first text skips the row. The first text is the key passed to ADOTable1.Locate. An empty text leaves the target field to its insertion default. And the text is what gets written, through setAsString. The only exceptions are the columns that carriedAsValue marks, ftBlob and ftUnknown, which take source.AsVariant() directly. A date stored as a Julian real, a DECIMAL, or anything else whose text form rounds or reformats therefore comes back different, or changes storage type.

The cause is that text is carrying the value, when text is only needed for judging the value. So I will split those two roles. The row list will hold QVariant values taken with AsVariant(), and every field will be written with setAsVariant. That makes carriedAsValue and the per-column flag unnecessary, and I can delete them. carriedText stays, but only to make the merge key for Locate. Its comment should then say it is the text by which a value is judged, not the text by which it is carried.

The obvious alternative is to widen carriedAsValue to dates and decimals and keep text for the rest. That still leaves every remaining type depending on its text round trip being exact, so I would rather give every field its value. On the writing side the SQLite binding probably maps integers to int64, doubles to double, byte arrays to blob, and the rest to text. If the source variant keeps the stored type, the target gets the same type. I still need to check that AsVariant returns the stored value and not a converted QDateTime.

The emptiness rule has to keep its meaning now that values are no longer text. Only an empty string or a byte array with no bytes had an empty carriedText, so a small emptyText check on the variant covers exactly those two cases. It is used for the first field, which skips the row, and for each field on insertion, which keeps the default. Null fields are still skipped before collecting, as now.

One behaviour I must not lose is the failure on a bad integer. carriedText for ftInteger goes through the 64-bit value, so a non-integer in an integer column raised an error for every field. Now only the first field's text is built. So for ftInteger columns I will call AsLargeInt() explicitly while collecting, so that such a value still fails the same way.

CopySchoolMainBase's comment about walking both cursors in row-id order should say primary-key order instead. That matches pairing rows by key, which the new copySchoolMainBasePairsByKey test expects. The ordering itself probably changes in the table-opening code, which I still need to look at. The test valuesOfStockToolFilesArriveExactly should cover CopyTable as well. After copying, the target must hold the real-typed date at its exact value, the decimal and the 0.30000000000000004 double equal to their sources, -9223372036854775808 and 9007199254740993 exact, and the bytes X'00FF80'. A Null car_km must come out as its default 0. The merge by the first field should also keep working for rows posted earlier in the same run.